Panel text fields accept far more typed text than their settings can hold, and long values overflow the field when drawn. Each entry should stop accepting characters at its field's limit: eight digits for the number field, 79 for the passphrase, 255 for the stream id and 16 for a value caption. Long values should also be cut off at the field instead of running into neighbouring controls.

Other work in this area clips drawing to the text area in TextFieldControl, FeedNameControl and StateLineControl, so a long host or a 79-bullet passphrase no longer paints over the port field, the "Show" button or the other column. That handles what the field displays. It does nothing about what a user can type into the open entry, and that part still needs its own change. I expect each field's maximum length to be passed to the text entry when it opens, so the editing model refuses extra characters. Trimming the value afterwards, at commit, would let the user type text they then lose without any sign.

The test I'm writing pins down the limits a user sees. It clicks the numeric field and types ten digits and expects "12345678". It types 100 characters into the passphrase and expects exactly 79, 300 into the stream id and expects 255, and 20 into a value caption and expects 16. Each entry is cancelled with Escape. At the end I check that the host received no calls, so that reaching a limit or cancelling an entry never sends a parameter gesture. The click coordinates are the field centres the other panel tests use.